The Qt frontend needs a warning box that looks and behaves like the fatal-error box. That means a platform icon, then a bold title, the message and a closing line, each with its own control id, and a centred OK button below. Today that layout exists only inside the fatal-error dialog. A second copy would drift out of step, so both boxes should come from one definition of this look.

FatalErrorDialog's constructor currently builds everything inline. It calls set_up_small_dialog, makes a bold title label, the message label and a "halted" label through make_label, and adds an OK button that is default and connected to accept. It then nests a QVBoxLayout of the three texts beside a critical icon in a QHBoxLayout, and puts the OK button between two stretches underneath. Nothing in that code is specific to a fatal error except the ids, the strings and the icon. So I'll move the whole layout into dialog_look, next to make_label, make_button and make_icon, as a function that takes the dialog, a struct of the three id and text pairs plus the OK id, and the standard pixmap.

A plain struct keeps the call readable compared with seven loose arguments. The constructor's connect becomes QObject::connect because the code is no longer inside a QObject member. The layout includes move from the fatal dialog file to dialog_look. The warning dialog should call the same function with a warning icon; that caller still needs writing or checking. A test should confirm that the fatal dialog still exposes the same control ids and texts, that the title is bold, and that OK is the default button and accepts the dialog.